The partner-kind description struct and its test don't match the project's formatting. In the struct, the trailing comments on the field groups (the code and name fields, the captions and messages, the per-kind switches) start at different columns, so each block is hard to scan. In the test, several lines run past the length the rest of the code keeps to. I want both files laid out the way the formatter would lay them out, so a format check passes and later edits don't bring in unrelated whitespace noise. Nothing in behaviour should change.

Today TTipoParceiro groups its members into blocks, and most members have a trailing comment that gives example values or says what the member is for. Inside a block the comments don't line up. CampoCodigo and ColunaCodigo have their comments two spaces after the semicolon, and CampoNome has its comment four spaces after, while ChaveVinculo and ChaveItens in the same block start theirs further right. The captions block is similar: most of it sits at one column, MsgJaInformadoAoSair breaks out, and the two std::vector<TColunaGrade> lines sit further right again. In the last block, ItensMostramParceiro and TamanhoFornecedor don't match AtivaActionsMudaFuncoes.

The likely cause is that longer declarations were added later, such as the vector grid columns and the longer message name, and nobody re-aligned the neighbouring lines. The repository's formatter probably aligns trailing comments across consecutive lines. If so, the file as it stands would fail a format check, and the next person to run the formatter would get these whitespace changes mixed into an unrelated edit.

I could shorten the comments or move them above the members, which would avoid the alignment problem. But the current style of one trailing comment per member, with example values, is useful and matches the rest of the struct. So I'll keep the comments and move each one to the column of the longest declaration in its block, which is what the formatter should produce. Blank lines and the block comments already separate the groups, so each group aligns on its own.

The test file needs the same treatment. TemPropriedade is written as a one-line function body that is too long, so it should become a normal multi-line body. The Representante initializer and the two range-for loops over ChaveVinculo and ChaveItens should wrap, with the EXPECT_TRUE on its own indented line. One edge case to check: after alignment, the longest comment in the captions block (the one on RotuloCodigo about the detail's code field) ends further right. I need to confirm it still fits the column limit, or the formatter may reflow it. Other files that use the struct probably need nothing, because no names, types or defaults change.

The change is whitespace only, so there is no new behaviour to test. The existing ColunasExistemNasTabelasDeCadaTipo test should still compile and pass unchanged. It checks that the CampoCodigo, CampoNome, ChaveVinculo and ChaveItens values exist in each kind's tables, and that NovoItem builds the items class. The check that matters is that running the formatter again over both files produces no further changes.